When a large picture is compressed to JPEG it is split into stripes encoded on several threads, and the progress bar stops reflecting the real work. The reports follow one stripe's own passes, so the bar can run close to full while most rows are still being encoded, then stall. It may also jump back to the start if the stripes cannot be joined and the picture is encoded again in one piece. Progress should rise with the share of rows encoded across all stripes, never go backwards, reach 99 before the end report of 100, and still reach the handler only on the caller's thread.

Today `EncodeRows` plans stripes and marks only `jobs[0].reports = true`. `ReportProgress` turns that job's `completed_passes` and `pass_counter` into a percentage and reports it whenever it exceeds `lastPercent` and stays below 100. That percentage describes the first stripe alone, which is one slice of the picture. The caller then takes more stripes through the shared `work` function, and `StripeWorkers::Wait` blocks on `done_` with nothing in between, so the handler hears nothing while the helper threads finish. If `JoinStripes` rejects the layout, `EncodeRows` calls itself with `stripes = false` and builds new jobs with `lastPercent = 0`. The one-piece encoding then reports from low numbers again, so the bar goes back.

The real measure is rows. I am adding a per-picture `EncodeProgress` that holds an atomic `rowsDone`. `RunEncode` adds to it after every `jpeg_write_scanlines` call, on whichever thread runs the stripe. Only the owner's thread turns that count into a report. Letting helper threads call the handler is not an option: the handler has to run on the caller's thread, and an exception it throws has to surface there. So the caller needs a way to report while it waits. `Wait` takes a tick callback and waits on `done_` with a 25 ms timeout in a loop. Between waits it drops the lock and runs the tick. After `Wait`, one more report covers the final rows. When the picture is encoded in one piece, the encoder's own pass-based percentage is still the right measure, so `ProgressMgr` gets an `encode` pointer and a `striped` flag and chooses between the two.

All reports go through `EncodeProgress::Report`. It clamps the share, maps it into the range from `from` to 100, caps it at 99, and drops anything that is not above `last`. That keeps the reports strictly growing and leaves 100 for the end report. For the fallback, `EncodeRows` sets `from = last` and resets `rowsDone` and `height` before encoding again, so the second pass continues from the last report instead of starting over. `height` is at least 1 so the division in `ReportRows` cannot be by zero.

A handler that throws during a tick must not unwind while helper threads still read the jobs and the bitmap. The tick therefore catches the exception into `tickPending`, sets `stop` so that no further stripes start, and skips reporting once `stop` is set. The exception is rethrown only after `Wait` returns and after the stripe jobs' own pending exceptions and encoder errors have been checked. `SetUpHandlers` sets the two new `ProgressMgr` fields to decoding defaults, and `TJPEGImage::Encode` builds the `EncodeProgress` with the image and rect. The caller's stripes taken after stripe 0 now also get `reports = true`, probably so their encoder callbacks can drive the row reports on the owner's thread.

The fallback path is hard to reach from a test, so I am adding a global hook, `JpegRefuseJoin`, declared in the header, which forces the join to be refused. One test should encode a picture large enough for stripes from inside another picture's handler, so that every stripe runs on one thread in a known order. The source starts black, and the handler turns it white at the first report of 50 % or more. The count of black rows in the result must then lie between that percentage and five points above it. The test should also check that reports grow strictly from the start's 0, that 99 comes just before the end's 100, and that a refused join still gives growing reports.